On Linux, the priority set on a thread made with the Windows-style CreateThread has no effect. A thread asked to run below normal still competes for the CPU as hard as any other. So a background job, such as a music decode left running, can slow down the caller's real work on a busy machine. Threads below normal priority should give way to the rest of the process, and the system should see them as niced. Normal and higher priorities should leave the thread as the process already is, since a player lacks the rights to raise scheduling priority.

Today CreateThread starts a std::thread that waits on t->cv until t->started is set, then runs start(parameter). The priority kept on the thread object is never passed to the OS, so SetThreadPriority only changes a stored number. The fix is to read t->priority under the same lock once the wait ends. That gives the value set while the thread was created suspended. If it is below THREAD_PRIORITY_NORMAL, the thread raises its own nice value. I do this from inside the new thread, using setpriority on its own tid from syscall(SYS_gettid), because Linux keeps nice per task and the thread knows its own tid. Raising nice needs no rights, so idle adds 19, lowest adds 10 and anything else below normal adds 5. The result is capped at 19. Lowering nice for above-normal priorities would usually fail without privilege, so those stay untouched. One edge case remains: a priority changed after the thread has started is not applied by this change.

For this to help, callers must create the thread suspended, set its priority, then resume it. The Vorbis part decoder probably needs to do exactly that with THREAD_PRIORITY_LOWEST for decodes left running. A test should start threads at several priorities and read getpriority from inside each one. It should expect a higher nice value for below-normal priorities, with care for a process already near 19, and an unchanged value for normal and time-critical.